The menu-bar MDI frame source no longer matches the project's formatting rules, and neither do several related sources. Some lines run past the column limit. Some if/else pairs are squeezed onto single lines. Some loops keep their body on the same line as the header. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The file should match what the formatter expects, with no change in behaviour, so that later diffs touching this frame's hook setup, menu handling and keyboard routing show only meaningful edits.

Right now `CDKMenuBarMDIFrameWnd` works correctly, but its layout drifts from the formatter's style in a few recognisable ways. In `OnCreate`, the two lines that lazily install the thread's `WH_KEYBOARD` and `WH_MOUSE` hooks through `hooks()` run past the column limit. `SetMenu` and `DrawMenuBar` each put both branches of an if/else on single lines: forward to `m_wndMenuBar` when its `m_hWnd` exists, otherwise call the Win32 function on the frame. `OnMenuSelect` has a `while` that pops `m_popups` with its body on the header line. The `toBar` expression in `OnHookKeyboardMessage` is too wide.

The cause is simply that the code was written without the formatter's rules applied. From the pattern, those rules seem to be the following. Short ifs without an else may stay on one line, which is why `if (m_hWindowMenu) ::SetMenu(m_hWnd, nullptr);` and `if (!down) return FALSE;` are fine. Any if that has an else must put both bodies on their own lines. Loop bodies never share a line with the header. Long statements wrap at the column limit. The neighbouring sources show the same pattern, including the for loop over `m_createdMenus`, the long `OnMenuChar` call and the `SetWindowsHookEx` assignments. So I am bringing this file in line alongside them rather than in isolation.

I'll apply the formatter's output rather than adding braces or restructuring the conditions. Adding braces would be a style decision the formatter doesn't enforce, and it would create its own diff noise. Rewriting logic, for example pulling the `toBar` terms into named booleans, would mix behavioural review into what should be a mechanical pass. For `toBar`, I break after each `||` and align with the first operand, so that the three conditions read one per line. Each condition is a key paired with either a popup depth check or the submenu flag.

The edge cases are about preserving meaning exactly. The dangling-else risk matters in `SetMenu` and `DrawMenuBar`. Moving bodies onto their own lines without braces must keep each `else` bound to its `if`, and with single statements it does. In `OnMenuSelect`, the `while` is itself the body of `if (nFlags & MF_MOUSESELECT)`. After splitting, the indentation must still make clear that `pop_back` belongs to the loop and that the loop belongs to the if. The call to `CDKMDIFrameWndSizeDock::OnMenuSelect` stays outside both. The `toBar` conditions keep their exact comparisons: `m_popups.size() <= 1` for left and escape, and `!m_bSubMenuSelected` for right.

Nothing else has to change in this file. No identifiers, signatures or message-map entries are touched. The hook-installation guards still check `hooks().keyboard` and `hooks().mouse` before calling `SetWindowsHookEx`. Other sources probably need the same pass, and that is happening alongside this one. Whether any remaining files still differ from formatter output still needs a look.

For verification, the meaningful check is that the formatter reports no further changes for this file and that the build is unaffected. Existing behaviour should stay the same. Arrow-left and escape at the top popup level should hand control back to the menu bar. Arrow-right should do so only when no submenu item is selected. Mouse selection should still trim `m_popups` down to the selected menu, with at least one entry left.